The sources don't follow one layout. Pointers and references sit against the type (`AVPacket* packet`, `const std::string& path`), struct and class braces open on the same line, and even one-statement functions take three lines. A formatter run over the tree would rewrite these files, and anyone whose editor formats on save would produce noisy, unrelated diffs. I want the decoder, converter and WAV writer sources brought into the project's single style, with no change in behaviour, error messages or output, so later reviews show only real changes.

Today the decoder file writes every pointer and reference with the symbol against the type. That covers the deleter structs, `readFailure`, `isRegularFile`, `open` and `decodeInto`, and local variables such as `AVDictionary* options` and `const AVCodec* decoder`. `PacketFreer` and `FrameFreer` open their braces on the same line as the struct name. Tiny functions like `mostlyUndecodable` and the `FormatCloser` and `CodecFreer` call operators are spread over three lines, even though each is a single statement. The header declaring `AudioDecoder`, the PCM converter and the WAV writer follow the same habits.

The style I'm moving to binds `*` and `&` to the name and puts the opening brace of a class or struct on its own line. A function whose whole body is one short statement stays on one line when it fits. The column limit is wide enough for lines like the `FormatCloser` operator to fit on one line. It also lets the long error-message concatenation in `sampleRateAccepted` be rewrapped so that `" to "` ends the first line. All of this probably comes from a formatter configuration. So rather than hand-edit each spot, I'll let the formatter rewrite the files, which keeps the result reproducible and checkable.

I'll keep this purely mechanical and do it in one pass across the decoder, its header, the converter and the writer, not piecemeal alongside feature work. Mixing layout churn with logic changes is exactly what makes reviews hard, and that's the problem I'm trying to end. I'll also leave anything with real control flow multi-line. `readFailure`, `isRegularFile`, `open`, `decodeInto`, `convert` and `drain` contain conditionals, so only genuine one-liners get collapsed.

The thing to watch is that nothing semantic moves. The `const_cast<const std::uint8_t **>` in `convert` must keep the same type, only respaced. The rewrapped concatenation in `sampleRateAccepted` must produce exactly the same message: the same pieces in the same order, including the spaces inside the literals. The comments above `mostlyUndecodable`, `readFailure` and `isRegularFile` stay word for word. So does the `"file:"` prefix and the `protocol_whitelist` option in `open`. The condition `failed * 2 > total` must survive the collapse unchanged.

Besides these files, other sources in the project probably still use the old layout. They need a look so the whole tree ends up consistent, not just the parts touched here. If the formatter configuration or a format check in the build doesn't already encode these rules, that needs adding alongside. Otherwise the old style will creep back in with the next edit.

For testing, there's no behaviour to pin down beyond "nothing changed". The existing tests should pass untouched. Decoding the same input before and after should produce byte-identical WAV output and the same error strings for bad paths, non-regular files and out-of-range sample rates. The most useful guard is a formatter check in dry-run mode that reports no differences on these files. That way a future edit in the old style is caught automatically.